In the statistics panel's profile manager dialog, the tree of demonstration meters may not show every entry in full. Names in the current language can be longer than the tree is wide, so they run past its visible client area and get cut off. Each entry's name should fit wholly inside the tree at the default window sizes and for every language tested. A screenshot of the dialog is also wanted so the result can be reviewed by eye.

The profile manager opens from the statistics page's toolbar through ID_PROFILE_VERWALTEN. It fills a wxTreeCtrl with the demonstration profiles and meters under their localized names. Neighbouring tests in this suite already capture the dialog at the default sizes, for example the one for the add button. None of them checks that the tree labels actually fit. A long translated name can overflow the tree's client width, and nothing would notice it.

I want a parametrized DefaultSizeValues test that switches to the statistics page and clicks the profile tool. A TModalDriver then inspects the dialog while it is modal. It walks the whole tree recursively from the root. For every item it asks GetBoundingRect with textOnly set and expects the right edge to be no greater than the tree's client width, printing the item text on failure so the bad label is named. A pixel measure is better than counting characters, because font widths differ between languages. I also save a screenshot and end the dialog with wxID_CANCEL.

I need to watch the edge cases. GetBoundingRect can fail for items that are collapsed or not yet laid out, so I assert on its return value, and the tree probably needs to show its entries expanded. The test should also check that the driver ran exactly once and that it visited at least three entries, so an empty tree can't pass without being measured. If a label fails, the dialog probably needs a wider tree or sizer. That fix belongs in the dialog code, which GetTree() must expose if it doesn't already.